The Info report shows a GB cartridge's header type only as a number, so a user reading it cannot tell "ROM+MBC5+RAM+BATT" from the Pocket Camera or a GameShark header. I want every cartridge type code to have a readable name in one place. That place should be the table that already maps those codes to controllers, so a name and its controller can never drift apart. Types that no controller reads but that have a known name should be named too. Codes nobody names should stay unnamed rather than get a made-up label.

Today mbc_table describes each controller with a HeaderTypes value, which is a bare array of codes built from a variadic template, kHeaderTypeCodes. The same shape serves the clock types too. mbc_by_header_type scans those codes, and that is how the header decoder picks a controller. The table has nothing that turns a code into text, so anything that wants to print "ROM+MBC3+TIMER+BATT" would need a second switch or map that sits beside mbc_table and can fall out of step with it.

I want the names on the same rows as the codes. So a row's header types become an array of code and name pairs, written out per controller as kNoneTypes, kMbc1Types and so on, and a small `types(list)` helper takes the length from the array. The clock types stay plain byte lists, because they carry no names and only say which types carry a clock. I rename them to ClockTypes and clock_types<...>() so the two lists can no longer be mixed up. That keeps MBC3's clock codes 0x0F and 0x10 and the clock codes of TAMA5 and HuC-3 exactly as they are. A few codes have a name but no row: 0x1F Pocket Camera, 0x55 GameGenie and 0x56 GameShark. They go into their own kUnreadTypes list so that they still do not select a controller. The default controller reads them.

In the source file, a local find_type does the scan. mbc_by_header_type becomes a one-liner over it, and header_type_name first asks the owning row and then falls back to kUnreadTypes. It returns null for codes neither names, so the report can fall back to the number rather than invent a label. One thing to watch is that 0xFC ("POCKET CAMERA", read as MBC5) and 0x1F ("Pocket Camera", unread) are different codes with different homes. No code is in both places, so the order in header_type_name does not matter.

While I am reshaping the rows, the `position` field is redundant. It always equals the row's index, and the duplicate first column is a trap for whoever adds a row. I drop it and add mbc_position(row), which computes the index from the pointer. mbc_row_at already indexes the table directly. Callers that read `->position` need a look; the test fixture's choose_gb is one, and it moves to gb::mbc_position. The settings-panel construction test hard-codes 9 entries for both lists. I tie those counts to std::size(mbc_table) and std::size(gb_rom_table) so they follow the tables.

The same round also brings in other work. There is a single header_title for the report, the file name and the backup record, and the GBA serial matching becomes whole-code only. Those live in other files and get their own tests. On the header side, the existing test CartridgeTypesAndControllerCodes should keep passing unchanged, which shows the code-to-controller mapping did not move.

Tests should pin down a few things. Every code listed in a row gets that row's name from header_type_name. The three unread codes get their names but still map to no controller through mbc_by_header_type. An unlisted code, say 0x04, gets a null name. mbc_position(mbc_row_at(i)) equals i for every row.